The seed words that fix each stream of draws for a force are split across two places. The dice header documents the seeded first draw and each re-roll, but the per-try dice of a draw within a budget are declared and defined in the budget-draw code. Everything that says how a seed maps to a generator should live together with the dice, so it can be read and changed in one place.

Right now the budget-draw header declares budgetDice(seed, stream, attempt), and its source file defines it. Try 0 returns seededDice(seed) on stream 0 and rerollDice(seed, stream - 1) on any other stream. Every later try calls sequenceDice with the words {seed, stream, attempt}. That is the same kind of seed-to-engine mapping that seededDice, rerollDice and sequenceDice already provide in the dice module. Leaving it in the budget code means the scheme for a force's streams is only half described next to the dice.

I'll move the declaration into the dice header beside sequenceDice. Its comment will spell out the streams (0 for the first draw, k + 1 for re-roll k) and the try-0 and try-j rules. I'll move the definition into the dice source unchanged, so every draw keeps the same words and produces the same rolls. The budget-draw header's top comment then only needs to point to budgetDice in the dice header rather than repeat the seed_seq detail. Its cstddef include can go, since std::size_t was only there for that declaration. The budget header probably already pulls in the dice header for DiceSource, but I should confirm the callers still see budgetDice. A test should pin down three things: budgetDice(seed, 0, 0) matches seededDice(seed), budgetDice(seed, k + 1, 0) matches rerollDice(seed, k), and a later try matches sequenceDice({seed, stream, attempt}).